The port-search measurement program covers only two cases today. One is eight ports searched at once, with a camera at 2400 baud and silent lines. The other is the window's own search after a failed read. It says nothing about a port where a different device talks on its own, or where noise floods the line. Those ports matter because a busy line could slow the search or keep it from finishing. The program should also measure a port where something else speaks, both periodic chatter and a flood. For each, it should report how long the search takes next to the time a silent port needs.

Right now the program times an eight-port search against the 5 s goal and the sum of the twelve answer waits. Then it measures how long the window's event loop stalls during its own search. Every non-camera line in it is silent. A silent port costs roughly the sum of AnswerWaitMs over kLineRates, because each rate waits once and gets nothing back. A port with unsolicited traffic is a different case. If the scan resets or extends its wait whenever bytes arrive, then a device sending "00" every 20 ms, or a flood of noise, could push the search far past that sum or keep it from ever ending. I want a number for that case.

I'll reuse the simulated PtyCamera with bMute set, so it never answers as the camera would. For one run I make it chatter "00\r\n" every 20 ms through SetChatter, and for the other I turn on flood mode through SetFlood. These probably still need to be added to the simulator or checked there. Each run starts a CPortsScan on that single device at 115200 and times it until the finished callback fires. The report prints the elapsed time next to the silent-port sum, so a reader can see at once whether noise costs extra. I keep the same structure and printing style as ScanEightPorts.

Edge cases: if the line fails to start, I print that and return. If the scan doesn't finish within a 120 s WaitUntil, I print "did not complete" and move on to the next mode, since a hang is exactly what this case should expose. main gets a new header line for the section, and the file's top comment is updated to describe it.